Tests set and restore environment variables by hand in several places, and each does it a little differently. Some never restore the old value, or leak it when a test fails. The tests should share one way to change a variable and put its previous state back, so they stop affecting one another.

ZoneScope in this header saves TZ by hand. It records whether TZ was set and its old value, sets the new zone, and calls tzset. Its destructor then puts TZ back or unsets it and calls tzset again. The same save-and-restore logic lives as a private ScopedEnv in the TLS test. Another test has a ScopedEnvironment that always unsets the variable afterwards, and QD_ROOT and SSL_CERT_FILE are set with bare setenv calls. I want one shared testsupport::ScopedEnv that takes an optional value, where nullopt means unset, and that restores the old state.

Here, ZoneScope holds a ScopedEnv for TZ. The hard part is ordering: tzset has to run after TZ is restored. I don't want to write a destructor that would run before the member restores TZ. Instead I declare a small member, ReadZoneAgain, whose destructor calls tzset, and place it before the ScopedEnv member. Members are destroyed in reverse order, so TZ is restored first and tzset runs second. The fixtures that use QD_ROOT need an optional ScopedEnv that they emplace in SetUp; SandboxTest resets it in TearDown, and FormShowTest leaves it to the fixture's destruction. A test should check that TZ and the local time go back to their old state after the scope ends.